The docx code carries the same four-character XML whitespace test as a private helper in four separate places: the XML scanner, the root-end check, the XML part parser and the section-properties search in the word layer. Several streaming size limits are also scattered as local constants. Any future change to what counts as whitespace would have to be made four times, and the copies could drift apart. One shared definition should serve every XML scanning path, so that all the readers agree on whitespace by construction.

Right now this file keeps its own anonymous-namespace `isSpace`, which accepts space, tab, carriage return and line feed. It uses that helper in `tagAttributes` to skip past the tag name, around attribute names and around the equals sign. `XmlScanner::step` uses it to find where an element name ends. The root-end check, `XmlPart` and the section search each keep an identical copy. Nothing is broken yet, but four definitions of the same rule is one too many in a codebase where several scanners have to agree on where a name or a root element ends.

I'm putting a single `constexpr`, `noexcept` `isXmlSpace` into the XML scanner header, inside `folioset::docx`, next to `XmlTag`. Every reader that already includes that header gets it without extra work. `XmlPart` needs a new include of `docx/XmlScanner.h`. The word-layer search pulls it in with a `using docx::isXmlSpace` declaration. It is a plain function, and the root-end check passes it straight to `std::all_of`.

In this file I only delete the local helper and rename its uses. The character set is unchanged, so attribute and name parsing behave exactly as before. Alongside this, the root-end check's prolog and tail limits and the section-capture limit move into a shared limits header. That is the same kind of consolidation, and I'll check that the values carry over unchanged.

The existing scanner, root-end and section-search tests should pass untouched. One addition worth making is a small check that each of the four characters is whitespace and that a non-breaking or other character is not. That pins the shared definition down, so a later edit can't quietly widen it.